The Monte Carlo window tests repeat one two-step pattern everywhere: pick a simulation in the chooser, then look up its window. The seed test also keeps its own private copy of that chooser-clicking helper. I want one shared way for a test fixture to open a simulation and get its window back, so the tests stay short and consistent.

Right now the seed test file defines a local template, Choose<W>, which takes the TMC module and an MCChoice. It clicks the matching radio button in the chooser dialog, clicks OK, processes events and returns module->findChild<W*>(). The other window test files import a shared Choose from the test namespace and follow each call with their own findChild on the module. So the click-and-find sequence exists twice, and the local copy in the seed test duplicates logic that the shared Choose probably already covers.

I'll add a protected member template Open<W>(MCChoice) to MCWindowTest. It calls the shared Choose with the fixture's module and returns findChild<W*>(). Every test then writes a single line, and the module no longer has to be passed around. After that I can delete the seed test's local template and the now-unused using-declarations for Choose in the other files. Tests that need a second window, such as the plots, keep calling findChild directly. As before, Open can return null, so existing null checks like ASSERT_NE in the seed test still apply. Behaviour should not change; the existing tests passing unchanged is the check.